When the program is installed in a read-only folder, a learner cannot add a word bank. Banks and their catalogue live only beside the program, so importing words from a CSV, Anki or KVTML file has nowhere to go. Imported banks should be kept in the learner's data folder, listed together with the installed ones, and usable for new lists. Separately, learner and bank names can be made of invisible characters: only wide spaces, zero-width spaces, direction overrides or broken UTF-8. Such names show as blank or misleading text in the sign-in field, the banner and folder names, and should be refused with a clear reason.

Today every bank operation takes a single appDir. ReadBankCatalogue reads that folder's catalogue, CopyBankToNewList builds the bank path with WordBankPath(appDir, bank), and the learner's list and folder paths come from the same appDir. This works when the program folder is writable. When it is installed read-only, the learner data lives somewhere else and there is no writable place for a new bank or its catalogue line. I want each of these functions to take two folders: dataDir for the installed banks and learnerDir for the learner's own. When the program folder is writable, both are the same folder. The existing single-folder CopyBankToNewList stays and simply passes appDir twice, so current callers keep their behaviour.

I will not copy the installed catalogue into the learner folder. Instead I keep a second catalogue there, which may be missing. ReadBankCatalogues reads the installed catalogue first and then appends the learner's names that are not already listed, so the installed order comes first. FindWordBank prefers the learner's file when the two folders differ and that file exists, and falls back to the installed one otherwise. CopyBankToNewList uses FindWordBank for the bank and learnerDir for the list, the folder and the RecoverFileSet paths.

CreateWordBank checks the name with CheckBankName. It refuses the name if either catalogue lists it or either folder already has a file for it. It then creates the Worddata folder, accepting EEXIST, writes the bank file, and only then appends to the learner catalogue. If the catalogue write fails, it unlinks the bank file so nothing is left half made. One edge case: when the installed catalogue is missing, I skip reading the catalogues for the duplicate check, because a program folder without a catalogue simply has no banks yet. The file-existence checks still guard against duplicates in that case. The failure values NameFormat, NameInvisible and BankExists, and CreateFolder if it is not already defined, probably need to exist in the failure enum, and their messages need a look.

Because the learner data folder now holds "Ebook.txt" and "Worddata", a learner folder with either name would block them. Both join the reserved names in CheckLearnerName. The match is exact, so "worddata" stays allowed, just as the other reserved names are matched.

For names, the current CheckComponent works on bytes, so it cannot see Unicode. I will add a pass that decodes each character with DecodeUtf8At. Invalid UTF-8 and format characters (soft hyphen, zero-width characters, bidi embeddings, overrides and isolates, the BOM, tags) fail as NameFormat. C1 controls and the U+2028/U+2029 separators fail as NameControl. A name in which every character draws nothing fails as NameInvisible: spaces of any width, Hangul and Braille blank fillers, combining marks and variation selectors. Spaces inside a name, such as an ideographic space between two characters, or a mark on a letter, remain fine. I use hand-written ranges rather than pulling in a Unicode library, since the set is small and fixed. This pass runs before the dot and length checks, and because CheckBankName shares CheckComponent, both name kinds get the rule.

Tests should pin each failure reason on both CheckLearnerName and CheckBankName. They should cover names that are only blank, zero-width, RTL override, BOM, soft hyphen, a bad byte, U+2028 and U+0085, plus the accepted cases with an inner wide space or a combining accent. They should cover the new reserved names and their case sensitivity. The bank behaviour should be parameterised over same-folder and split-folder setups: a created bank is listed after the installed ones, is found, and loads into a new list, and duplicate names are refused.